The JSON readers for weapon tables (dump --json) and change sets (diff --json, edit --json) accept input they shouldn't and react badly to hostile input. A number like 2.9999999999999999 is stored as 3 because it rounds to a whole double. A key given twice is quietly resolved. Deep nesting, huge arrays or huge objects are read in full before anything is checked. Very long values end up whole inside messages. I want whole numbers judged by their written digits, each size limit enforced while reading with one short message, duplicate keys reported as errors, unknown keys noted once, and every quoted value cut short.

Today both readers hand the whole text to ParseJson, get a generic Json tree back, and only then walk it. The table reader gathers unknown keys into a std::set while it goes through each weapon. The change set reader checks that the top is an object with a "changes" array. Everything about a number is decided after the parser has already made a double of it. So "2.9999999999999999" and "1000.00000000000001" reach the cell check as 3 and 1000 and pass as whole. A duplicate key is probably settled by whichever entry the library keeps, with nobody told. Nesting depth, array length and key count are limited only by memory, and a message that quotes a megabyte key or number quotes all of it.

The cause is that the judging happens on a finished tree, when the evidence is already gone. Wholeness has to be judged from the decimal digits as written, and the limits have to be enforced while reading. That way a half-million-deep array or 300000 empty weapons stop at the first step past the limit. The other files move both readers to a ReadJson that takes a JsonForm. The form names the list key, the most items, the item's noun, the overflow message, and the known top and item keys. The reader reports stopped_item and stopped_key, so a number too large for a double can be blamed on its weapon's column. I could keep the library parser and add post-checks, but that can't recover lost digits or stop early, so I won't.

The numbers test pins down that every JSON spelling of a whole value is accepted: exponent, trailing zeros, 123450e-1, "-0", and 0e999. Values that only round to whole are refused. So are 65536, negatives, numbers past 64 bits or past a double such as 1e400 and -1e999, and literals too long to judge. The refusal message names the field and shows the number as written, cut to at most 60 characters. The same rule has to hold for a change's "to" and for the signed ID range, where -1.28e2 must store -128.

For bounds I test each one just inside and just past. Depth is 8 levels counting the top, so an unknown key may hold 7 arrays but not 8, and a weapon's damage holding 6 is already too deep. The table holds 26 weapons. A change set holds 676 changes, 26 columns of each of 26 weapons, and its message should say why. An object may have 64 keys but not 65. Past a bound the reader stops with one message prefixed by the file name, under 300 characters. Within the bounds a list of 676 empty changes should still be read, each problem said, ending in the CsvProblems summary "… and 3280 more problems".

Messages that quote a value need cutting everywhere: a repeated megabyte key, a megabyte string with a control character in the parser's own "last read" text, a megabyte of digits, and a megabyte column name. Each shows 60 characters, an ellipsis and the full length.

For keys, a duplicate is an error naming the key at any level. That covers a weapon's column, "weapons" or "changes" themselves, an unknown top key, a key inside an ignored value, and a key inside a column's value. An unknown key is a note naming it, with separate wording for the top of each kind of document and for a weapon or a change. Case matters, so "Damage" is both unknown and leaves damage missing. The edit-language tests change too, because a shared bound on literals makes the old 0xFFF… cases invalid.